When a ping fails because this Linux user lacks the right to send pings, the program only says "Unable to open ping service." Users cannot tell why. It should say once that the right is missing and how to grant it, and an unattended run should print this to stderr too.

Today CPing::Ping tries the ICMP datagram socket, then the raw one. If both fail, OnPing and the flash run's agent wait only append m_szResult, which is the generic "Unable to open ping service." That message cannot tell a user who is outside net.ipv4.ping_group_range and lacks CAP_NET_RAW apart from a real failure. I plan to have openEchoService report why it failed. It counts as "not permitted" only when both sockets were refused with EACCES or EPERM. CPing stores that result in m_bNotPermitted. After each ping that appends its result, both the dialog and the flash run call a single helper, ExplainMissingPingRight, so the wording lives in one place.

OnPing can loop and runs repeat, so the explanation must appear once per program, not after every ping. A flag handles that. The helper gives two remedies: a sysctl command for ping_group_range, and setcap on the program path. It takes the path from m_args.front() and falls back to "avrellash" when there are no arguments or the first is empty. In silent mode the status window may go unseen, so the helper also writes the line to stderr. Tests should check that the text appears exactly once across repeated pings and that it does not appear when only one socket type is refused or when the errno values differ.